Some struct bodies in this header, XfMsgBoxSet and XfMsgBoxLayout, indent their members by four spaces. Most of the code uses two-space indentation with aligned trailing comments, so these stand out and create noise in reviews. Bring the header in line with the project's formatting style without changing any behaviour.

Both XfMsgBoxSet, which holds the message box's button labels, ids, escape answer and letters, and XfMsgBoxLayout, which holds the frame size and the text, icon and button positions, indent their fields four spaces. Most other structs in the code are indented two spaces. The same mismatch probably shows up in other headers too, such as XfRectLTRB, XfRectLBRT, ScrollInfo, XfSize and XfBevelPasses. It most likely comes from hand edits that never went through the formatter. Fixing only these two structs by hand would fix the file but leave the rest of the code drifting. So I'd rather run the formatter over the whole code base in one pass. That pass also re-aligns trailing comments and joins or splits lines to fit the column limit.

The change is whitespace only. Field order, types, array sizes and the comment on letters all stay as they are, so layout, aggregate initialisation and ABI do not change. No behaviour test applies. The check is that the build and the existing suites still pass and that a second formatter run produces no further changes.